The request engine decides two things that currently have no tests. The first is whether a retransmitted request keeps its serial or gets a new one. That choice depends on the engine's IDOfRepeatedPackets rule and on the per-request increment parameter, and a new serial has to wrap correctly near the top of the range. The second is whether a reply whose serial does not match is accepted. That choice depends on the engine-wide NoPckIDCheck and on the per-request strict and no-check options. I want these rules covered by table-driven tests so a regression in matching or retransmission is caught.

The engine lets callers control serial handling in two places. IDOfRepeatedPackets can be irpUseParameter, irpAlwaysIncrement or irpNeverIncrement. Under irpUseParameter, the last argument of SendRequest decides whether a retransmission gets a fresh serial. On the receiving side, NoPckIDCheck waives the serial comparison for the whole engine. A request can also carry psoStrictPckIDCheck or psoNoPckIDCheck to override that. The neighbouring tests cover the loose check and stray acknowledgements, but nothing pins down how these settings combine. I am adding two parameterised tests in the existing IncomingTest fixture and using SCOPED_TRACE so a failing row names itself.

For retransmissions, I seed the counter with SetSerialCounters(firstSerial - 1, 100), send one read, and advance the virtual clock by 10 + 110. That should probably cover the initial send plus one retry timeout, because I expect exactly two transmissions. Each row states both serials. Parameter off gives the same serial twice and parameter on gives the next one. irpAlwaysIncrement ignores a false parameter and irpNeverIncrement ignores a true one. The wrapping row starts at 250 and expects 1, which fixes how the counter rolls over. The test then injects an answer carrying the second serial and expects exactly one success and no error. That confirms the engine matches against the serial that went out last, not the original one. Each row clears `sent` and the outcomes so it stands alone.

For the waiver, I build a TKuldendo directly instead of using SendRequest, because I need to set Options and ExpectedAnswer. psoTaggedCallbacks serves as a neutral second option, so each row varies only one thing. I answer with a serial five past the transmitted one, which is deliberately wrong. When the reply is accepted, I expect the success callback and WaitState() back at 0. When it is rejected, I expect no callback and WaitState() still at 2, meaning the engine is still waiting. The rows cover: checked by default, waived by the engine, a strict request overriding the engine waiver, and a request waiving on its own.

The subtle case is the engine waiver with no expected answer. Then the device replies with a positive acknowledgement rather than an answer frame. The engine-wide waiver should probably apply only to answers, so a mismatched acknowledgement must still be rejected. I am pinning that with its own row and a comment, since it is easy to break by widening the waiver. I pick the frame type from whether ExpectedAnswer is empty: pozitiv_nyugta for an acknowledgement, nem_kerek_nyugtat with an "ASYRE" payload for an answer.

Rejected rows must not leave a request hanging, so each row finishes by advancing 1000 more and asserting that ok.calls plus err.calls equals exactly one. Every request therefore ends once, either accepted or failed by timeout, and never twice. No production code needs to change if the engine already behaves this way. If a row fails, that points to a real mismatch between the engine and the intended rules, which then needs a separate look.